When a template carries its own queries (data-page query components with a SQL statement), rendering it from a JSON data file or from synthetic data leaves those queries empty. Bands and script code that read the query find no rows. Synthetic data also knows nothing of the columns the statement selects unless the template happens to mention them elsewhere. A query should take its rows from the data file's dataset of the same name, matched regardless of letter case. Synthetic data should give each query the columns its SELECT list names, so these templates can be previewed and tested without a database.

Today `SyntheticData` builds its datasets from what a `FieldCollector` finds in the bands, the script and the variables. A template query's statement is never looked at. A query whose columns show up only in its SQL therefore gets a synthetic dataset with too few fields, or no dataset at all. On the report side, a template query now becomes a `TemplateQueryDataSet` only when the report has a `QuerySource`, and the datasets read from a data file come in as plain `NamedDataSet`s. Nothing connects the two, so a query run from a file has nothing to select from.

For the synthetic side, I'll pull column names out of each query's SELECT list and hand them to `collector.Dataset(query.name)->Field(...)`. I do this after the bands, script and variables are scanned, so a column the template already uses should keep the template's spelling. That depends on `Field` keeping the first spelling, which I should confirm. The parser goes through `platform::SplitSqlParts`, now shared with db. Code text stays as it is. Quoted names lose their outer quotes, and literals and comments become " ? ", so a comma or the word FROM inside a string can't fool the scan. I then walk words at parenthesis depth zero. Nothing counts until SELECT. After that, each comma at depth zero closes an item, whose name is the last word seen, and FROM ends the list. That last-word rule turns "t.NAME" into NAME and "SUM(X) AS TOTAL" into TOTAL, and DISTINCT is dropped because a later word replaces it. A "*" clears the pending word, so it names nothing. Subqueries and function arguments are skipped because of the depth count.

There are edge cases. An item that is only a literal or a number probably names nothing, since " ? " and digits are not name starts. A quoted name with a doubled quote inside loses its outer quotes only, so the scan splits it at the doubled quote and names the item by the word after it. Both are acceptable for synthetic data. I'm not writing a real SQL parser here, because all this needs is plausible field names, and a wrong guess only adds an unused column.

For real data, a `DataFileSource` answers `Select` by looking for the file's dataset whose name matches the component, using `SameTextIgnoringCase`. It ignores the statement and its parameters. The file's rows are fixed, and re-filtering them by SQL would be inventing behaviour. It returns a `DataRows` wrapper instead of the dataset itself for two reasons. The query dataset takes ownership through `unique_ptr` while the rows still belong to the data vector. And a query may be closed and reopened between runs, so `Close` must not tear down the shared rows. When no dataset matches, the wrapper holds null and behaves as an empty, always-Eof dataset, so a template whose query has no data renders empty instead of failing. `DataQuerySource` exposes this as a shared `QuerySource`.

The source keeps a reference to the data vector, so the caller must keep the data alive as long as the report uses it. I need to check the render entry point that calls `SetQuerySource` with it and make sure the order and lifetimes there are right.

Tests should pin down several things. Synthetic data for a query must include its plain, aliased and qualified columns. A "*", a subquery, or a comma or FROM inside a literal must add no columns. Selecting through the data source must find the dataset whatever the letter case of its name. An unknown name must give an empty dataset, and closing and reopening a query must still show the file's rows.